The bitrate tables in this source file do not match what our formatter produces. The trailing comments on the upper rows of the per-bitrate table sit in a different column from the rows below them, and the second line of the bitrate list has uneven spacing between entries. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work. Please bring the file in line with the formatter's output without changing any table values or program behaviour.

The values in kBitratesKbps and kRows are correct. Only the layout is off. In kRows, the entries for 320 down to 64 have their trailing bitrate comments in one column. The longer entries from 56 downward, which spell out a full five-element mask such as {0, S | M, S | M, S | M, S | M}, put their comments further right. The formatter aligns trailing comments across the consecutive block, so it wants every comment in the block at the column the longest entry sets. In kBitratesKbps, the second line has an extra space between 12 and 10 that the formatter's column alignment does not produce.

I will match the formatter's output exactly rather than hand-tune the layout or add format-off markers around the tables. Hand alignment would drift again the next time someone runs the formatter. Suppressing the formatter would hide these tables from future cleanups. The upper kRows comments move right to the column the 56 row already uses, and the stray space in the bitrate list goes.

This is whitespace only. No number, mask or comment text changes, so the tables' order and contents stay as they are, and kBitrateCount still matches both arrays. I don't think a new test is needed. The existing build and any tests over these tables should pass unchanged. The check that matters is that the formatter reports nothing left to change in this file. Other files may need the same cleanup, which I'll look at separately.